Clean up small indirections in the login and startup code. A one-line helper wraps a single call to open the user archive, and the startup run function takes an application reference it never uses. Remove both so the code reads directly, with login behaviour unchanged.

In the login controller, an anonymous-namespace helper, userArchiveReadable, does nothing but return data.User->Open(). Its only use is in login, inside the condition that refuses the attempt as WrongPassword when the archive will not open or the password hash does not match. The comment just above that condition already says what the check means, so the helper adds no information. I am inlining m_data.User->Open() at that one call. The short-circuit order stays the same: Open runs first, and storedPassword is read only after it succeeds. So a key that fails to open the archive is still reported as a wrong password and never read as empty.

Startup::run takes a QApplication reference only so that it can mark it Q_UNUSED. I am dropping that parameter from the declaration and the definition, removing the now-unneeded QApplication forward declaration from the header, and changing main to call Startup::run(arguments). Any other callers of run still need a look. A test should check that login with an archive that will not open returns WrongPassword, and that a correct password still logs in.